When a breakpoint is planted and `@place-binary` loads a program over its address, the new word wipes out the planted WAIT. Clearing the breakpoint then restores the old word instead of the new program. After a load, the breakpoint should still be planted over the new code, and clearing it should restore the freshly loaded word.

Today `place_binary_stream` writes each BPUN word with `write_normal` and does nothing about a planted breakpoint. A load that covers the breakpoint address overwrites the WAIT. `debug_state.breakpoint_saved_word` keeps the stale word, so `clear-breakpoint` would write the old program back. The segment loader `copy_segment_code` already re-plants, but it does so unconditionally: even when the breakpoint lies outside the copied range, it re-reads and re-saves whatever is there. I pull that logic into a shared `replant_breakpoint_in(first, count)` in the debug aids. It acts only when the breakpoint address falls in [first, first+count), and both loaders call it. The range check also fixes the segment path, which should leave the saved word alone outside its code.

`place_binary_stream` has to re-plant on the early-error return as well, using only the `stored` count, because the words already written stay in place. The test plants a breakpoint at 01001 over 0777 and loads three words at 01000. It then checks that the WAIT is back, that the saved word is 2, and that clearing leaves 2 in memory.